The scripted-board test helper cannot yet check two things the tests now need. First, a test cannot tell which line speed the program has set on its end of the port, so the speed taken from settings or the command line goes unverified. Second, when a test sends unasked board chatter, it has no reliable way to know those bytes have arrived before the program's next step. It falls back on sleeping, which makes the drain tests racy. The helper should let tests check the speed and deliver unasked bytes deterministically.

ScriptedBoard today sends bytes down the master, reads commands back and can hang up. The old drain test sends chatter, sleeps a fixed time and hopes the bytes are waiting when the program acts. Nothing tells it the bytes arrived. I want a send_unasked that calls send() and then polls FIONREAD on the slave fd until at least the sent byte count is queued. It sleeps 1 ms per poll and gives up after 2s with ADD_FAILURE rather than hanging. This needs sys/ioctl.h. A fixed sleep would just move the race around. Counting queued bytes ties the wait to the actual condition. If the ioctl fails, the loop stops quietly. That is acceptable because the later expectations will catch a real problem.

For line_speed, the slave side carries the program's termios settings, so tcgetattr on slave_ shows what the program chose. I map cfgetospeed through a small table from B300 to B115200. Any other speed returns 0, as the header comment says, and so does a failed tcgetattr. The tests should pin 9600 from the settings file and 4800 from the command line. The drain tests for both programs should check that listings and "uciok" are not shifted by the chatter.